The screenshot tool always renders every window with the default font and at one pixel ratio. So we can't see how the dialogs look on a desktop with a bigger font or on a high-DPI screen, and those are the setups where text is most likely to get clipped. I want to be able to run the screenshot program with a chosen desktop font size and a chosen screen scale. Then the same set of PNGs can be produced for each setup and compared.

Right now main builds the QApplication first and then takes argv[1] as the output folder, defaulting to "screenshots". It has no other arguments, so every run uses whatever font DialogFont picks and the platform's default scale. Dialogs now take the desktop font: DialogFontFrom returns the application font when its size has been set explicitly, and falls back to a 9-point Sans Serif when it hasn't. That means setting the application font is enough to drive the whole layout at a different size. I'll accept --points N and, once the application exists, call QApplication::setFont with DialogFont's family at N points. That keeps the family the same and changes only the size, which is the variable I care about.

Scale works differently. Qt reads QT_SCALE_FACTOR when the application starts, so I have to put it into the environment before QApplication is constructed. That forces argument parsing to happen ahead of construction. I'll loop over argv: each option consumes its value when one follows, and any other argument becomes the output folder, so the old single-argument usage keeps working. std::atoi returns 0 for junk, and I only apply points when the value is above 0, so a bad value leaves the default font in place. An option with no value after it falls through and is taken as the folder name, which is odd but harmless. The header comment should document both flags.